The simulate command writes its shapefile of fixes and prints the path, but it leaves no structured record of what it produced. Other commands, and the demo that chains them, are moving to a per-run summary of outputs and failures. Simulate should report its output the same way: the file's path, that it is a shapefile, the layer name and the feature count. That way callers and run records see it like every other command's output.

Right now runSimulate fills a SimulateRequest, calls writeSimulation and gets back the number of fixes written. It then builds the absolute, lexically normalised path to kSimulatedFile inline inside the std::cout expression. Nothing else learns about the file. The shared run signature is gaining a RunSummary& parameter, and movebank import and the demo's simulate step already record outputs through summary.output. So I need to give runSimulate that parameter too, or it won't fit the dispatcher. The include also has to switch from cli.h to global_options.h, to match its siblings.

I'll compute the normalised path once and use it for both the OutputRecord and the printed line, so the two can't drift apart. The layer is the path's stem, which matches how the demo's own simulate step records the same file. The size_t count gets cast to int64 for features. The printed message keeps its wording and its singular/plural animal handling. A test should run simulate with a summary and check that exactly one Shapefile output is recorded, with the absolute path, the stem as layer, and the written count as features.